Repairing a damaged diary does not work well today. When a file is truncated, its header still claims more pages than the file holds, and opening it the normal way gives up instead of reading the pages that are there. The repair should still open such a file and rescue every readable row. Tests also need a way to inject disk I/O faults into every connection, so that the repair and compaction paths can be exercised under failing writes and syncs.

Today `Connection` offers only `ReadWrite` and `ReadOnly`, so the repair opens a damaged file exactly the way the program opens a healthy diary. I am adding a third mode, `Salvage`. It opens read-write, because `ReadOnly` is the only mode that maps to `SQLITE_OPEN_READONLY`. It also turns on `PRAGMA writable_schema` before the application-id check. That pragma should let SQLite read a file whose page count in the header runs past the real end, as far as the data goes. I prefer a mode on `open` over having the repair set the pragma itself, because the pragma has to take effect before `checkApplicationId` touches the file. The comment on `openNew` also needs updating: the builder now runs without a journal or syncs and flushes the finished file itself, and compaction no longer goes through it.

For fault injection, a free function `setTestVfs` stores a VFS name. Both `open` and `openNew` pass that name to `sqlite3_open_v2`, and an empty name means SQLite's default. Tests should check that a truncated file is still salvaged, and that an injected write or sync failure leaves the original file untouched.